The record-result benchmark reports median and p95 latency per result. Those figures cannot be judged alone, because a durable write costs very different amounts on different disks. We want a reference figure for the cost of one durable small append on this machine, so readers can see how close recording comes to that floor.

BM_RecordResult currently times each result and sorts the samples into median_ms and p95_ms counters. The file's header describes the PostgreSQL cluster as keeping fsync as a real server has it. Recording with synchronous=FULL must pay at least one flush to disk per result, so a 2 ms median could be excellent on one device and poor on another. Without a baseline from the same disk, in the same run, the numbers can't be compared across machines.

I plan to measure the floor directly. Working in the benchmark's temporary dir, I write a 4096-byte page 100 times, flush Qt's buffer, and time only ::fdatasync on file.handle(). The median goes into an fdatasync_ms counter. fdatasync suits this better than fsync because the journal's data sync is what matters, not metadata. I'll use the existing Median helper. That needs <unistd.h>, and QFile and QElapsedTimer must probably also be included, which still needs a check. I'm not checking the return values of open or fdatasync. Keeping 100 iterations keeps the cost small.